The picture button carries machinery nobody needs: an alternate picture that swaps on each press, a brightened hover look for it, and a private "disabled" switch that duplicates the widget's own enabled state. Two sources of truth for "disabled" can disagree, and the unused paths make the button harder to follow and to test. The button should have only a normal and an active picture. It should turn grey exactly when the widget is disabled, and it should be reachable from the keyboard like an ordinary push button.

Today the button composes up to eight looks at the first paint: the background, normal, pressed, hover and grey looks, plus three alternate ones built from m_pAltImage. The alternate pressed look is shifted by an offset of one pixel, and the alternate hover look goes through kBrightenMatrix. A lambda on pressed flips m_bAltShown when m_bToggle is set. ChooseLook shows grey when m_bDisabled is true or isEnabled() is false, so a caller can grey a fully working button, or forget to clear the flag. ComposeLook has an offset and a size parameter only because of these paths. The grey look passes normalSize explicitly, but that is the same as the default picture size anyway.

I'm removing the alternate picture, the toggle, m_bAltShown, m_bTracking and the separate disabled flag rather than keeping them in unused form. Once they are gone, ComposeLook shrinks to a picture and an optional matrix, always drawn at its physical size from kPictureOrigin. kBrightenMatrix has no remaining user, so it goes too. ChooseLook then reduces to a simple order: grey if the widget is disabled, pressed if isDown(), else hover or normal. Grey still wins over hover and press. I'm also giving the button Qt::StrongFocus so it takes keyboard focus. Any other code that sets m_bDisabled or the alternate-image members needs a look and should probably move to setEnabled.

For tests, the grey-matrix test should disable the button through setEnabled(false) instead of poking the flag. The toggle test and the brightening half of the colour-matrix test go away. The grey formula check stays.